Two test suites each hand-build their own timer that answers the conflict-merge window (title "同期の衝突をまとめる") by clicking "まとめる" or pressing Esc. The two copies behave differently, and neither can tell a test how many times the window came up. The tests need one shared way to answer that window that counts every appearance. That way a test can assert that the window was shown exactly once, not just at least once.

Today ConflictCopies creates a QTimer parented to qApp. It answers the first merge window, sets a static bool `answered`, and then calls deleteLater on itself. Every test has to reset that bool by hand, and because the timer deletes itself, a second window that shows up later would go unanswered and unnoticed. TwoComputers has its own stack QTimer that keeps clicking "まとめる" and records nothing. I'll move this into the shared header that already holds startMainWindow and closeQuietly, as answerMergeWindows(merge, answers). It polls QApplication::activeModalWidget every 20 ms, checks the window title, increments a caller-owned int, and then either presses Esc or clicks the "まとめる" button. It returns a unique_ptr<QTimer>, so the caller's scope sets how long answering lasts and no static state is left behind.

Because the timer keeps running, the tests can now state counts. The merge test expects exactly one answer. The put-off test waits for `answers == 1` and, after a later index change, checks that it is still 1. That pins down that a copy which was put off is not offered again. The fixture has to own the timer as a member, and the header needs the QApplication, QPushButton, QTest and QTimer includes. The int must outlive the timer. A fixture member declared before the timer satisfies that, and so does a local declared before the answerer.